The test sources no longer match the project's formatting style. In the run-script demo test, several statements run far past the column limit: the QVERIFY that sets up the scripts directory, the one-line lambdas `contents` and `runsInWork`, the chained `section` calls that read the demo user from `server.env`, and the final checks. This makes the file hard to read and review, and an automated format check would flag it. I want the file brought in line with the formatter's output, wrapped and indented consistently, with the test's behaviour exactly as it is now.

`TestRunScript::demo` sets up a temporary `scripts` directory. It links `/bin/true` as `build.sh`, links the `test-server` script, and copies `run.sh`. It then runs the script twice and waits for "main window shown". From `work/demo-server/server.env` it reads the user that follows `FRAMLA_TEST_USER=`. It terminates the script and checks that no process has its cwd in `work`, that the demo-server directory is gone, and that the account no longer resolves through `getpwnam`. On the first run it rewrites `Framla.cfg` through `parseSettings` and `settingsFileText`. The logic is fine. The trouble is layout: many of these statements are single lines far wider than the rest of the code, and two lambdas are squeezed onto one line each.

This file, like other test files, does not match the formatter's output. The fix is to reformat, not to restructure. Splitting the long expressions into named helpers or extra local variables would also shorten the lines, but it would change the code's shape and make the review about more than whitespace. I'll leave the code as written and let the formatter decide the breaks. The long conditions break after `&&`. The lambdas `contents` and `runsInWork`'s inner predicate get proper bodies. The `section` chain goes one call per line. The trailing arguments of `QVERIFY2` and `QCOMPARE` move to continuation lines aligned under the opening parenthesis.

The subtle spots are places where a reflow could change meaning. Splitting the `QVERIFY` conditions across lines leaves the `&&` chain and its short-circuit order untouched, so the directory is still created before the links. The lambda bodies keep the same statements and return expressions. The chained `.section` calls on the `QString` temporary stay in the same order. Macro arguments are only re-wrapped, so the `QVERIFY2` message and the `QCOMPARE` operands are unchanged.

This is not limited to this file, so the other test files get the same treatment in one pass. One is the fuzz regression tests. In it, `core/normalize.h` moves into sorted include order, `TestFuzzRegressions` gets its brace on the class line, the `newRow` streams and `framaid.start` arguments are rewrapped, and an expected error message literal is split into adjacent string pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Another file is an item-description test data table with the same kind of rewrapping. The last is a shared test helper file, where `<QtEndian>` now sorts after `<QTemporaryDir>`, `struct stat st {}` gains a space, and the `.arg` chain in `statesOf` goes one call per line.

For include reordering I still need to check whether any header depended on being included after another. `core/normalize.h` and `<QtEndian>` are probably self-contained, but a full build settles that.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before, `demo` included, with both its data rows: one with an empty address and one with an address. A rerun of the formatter over the touched files should then produce no further edits. That pins down that the sources now match the style, and it keeps later changes from carrying unrelated whitespace churn.